Each GUI benchmark program carries its own copy of the same main: force the offscreen platform, build a QApplication, then run Google Benchmark. The copies can drift apart. They should share one entry point, so that a new benchmark needs no boilerplate and every benchmark starts Qt the same way.

Today this large-bank benchmark defines main itself. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The journal-window and test-run-window benchmarks hold the same function almost word for word. The only difference is the name of the application variable. I want the entry point written once and linked into each benchmark executable. Then this file keeps only its benchmark functions and registrations, and it no longer includes QApplication. That include existed only for main, while QFileInfo and QPlainTextEdit are still used. The header comment says this benchmark is its own program so that its peak memory is its own. That still holds, because the shared main is a separate object file and not a merged executable.

The build definitions still need a look. Each benchmark target has to link the shared main source or library. Otherwise it links with no main, or picks up benchmark_main, which creates no QApplication, and widget construction would then abort. The shared main must set the environment variable before it constructs QApplication. A check should confirm that every GUI benchmark still builds, and that BM_CorrectLargeBank runs headless with the offscreen platform.